When the installer puts its links into the folders every user sees, the uninstall entry does not record that. The uninstaller then has no way to know it must remove the links from the shared folders. The pin helper also reports nothing, so callers cannot tell whether pinning actually happened. Both facts should be available to later steps and to the uninstaller.

Right now UninstallValues carries the display texts, the install location and the estimated size. WriteUninstallEntry stores the texts as REG_SZ and EstimatedSize, NoModify and NoRepair as REG_DWORD. Nothing records whether the links went to the per-user folders or to the shared ones, so an uninstaller run by any user would look in the wrong place. I'm adding an all_users field that defaults to false and is written as an AllUsers DWORD of 0 or 1. A DWORD fits the existing numbers table, and writing it always, even as 0, gives the uninstaller a definite answer. UninstallValueNames has to list AllUsers as well so the journal covers it. The existing test should expect AllUsers 0 next to the other numbers.

InvokeShellVerb currently returns void and quietly gives up at every early exit: COM creation, the namespace, the item, its verbs, the shell32 string, the count. I'll make it return bool, true only when a matching verb actually ran. It still never throws, and every one of those early exits returns false. Callers that ignore the result keep working unchanged. Callers that need to know, probably a fallback pin path, can now act on the result.